A grid over a large dataset lays out slowly because the group proxy and the dataset model sit in the path of every row the view touches. The view asks the proxy for each row's index, flags and the row and column counts, and each answer goes on to the dataset model through another virtual call. The flat grid and the grouped grid should answer these per-row questions as cheaply as the compiler allows when the source is a dataset. The visible behaviour must not change. Other source models must keep working as they do now.

Today DataSetModel defines index, rowCount, columnCount and flags out of line. GroupModel defines rowCount and columnCount out of line and forwards them to m_source through virtual calls. In the flat case its flags calls m_source->flags(m_source->index(...)), which is two more virtual calls for every cell. distinctValues also runs qobject_cast on m_source each time it regroups. None of this work is wrong. It is simply repeated for every row during layout.

My plan is to make DataSetModel final and move those four methods inline into its header. GroupModel will keep a typed pointer, m_dataSetSource, which it sets in setSourceModel by a qobject_cast. That pointer is null for any other source and for a null source. Through it, the proxy's inline rowCount and columnCount can call the dataset model directly, with no virtual dispatch. Every cell in a column shares the same flags, so I will factor that out as columnFlags(column). The proxy can then skip mapToSource entirely for a dataset source, whether flat or grouped. Other sources go through small Q_NEVER_INLINE helpers, which keeps the inline paths short. isGroupRow goes inline too, so kTopLevel has to move from the anonymous namespace into the class as a static constexpr. The include of DataSetModel.h moves from the source file to the header. I considered a flat-only shortcut like the existing one, but it would leave the grouped path slow.

There are a few edge cases. columnFlags has to reject negative and out-of-range columns, and it has to return no flags when there is no dataset. The proxy must check isGroupRow before it takes the dataset branch, so that group rows still get only ItemIsEnabled. Tests should pin down that flags match the old behaviour for a read-only dataset, a read-only field and a non-data field, in both flat and grouped layouts. They should also check that group rows report only ItemIsEnabled, and that row and column counts are right with a dataset source, with a generic source, and with no source.